The benchmark reports how long a record tick takes when all records are written in one transaction. That figure mixes the cost of the SQL statements with the file system's sync at each commit, so nobody can tell which part dominates. We want a separate figure for the statements alone, without a disk involved.

Right now the benchmark times `kTicks` ticks, each storing `kModules` records in one transaction against the on-disk database. It prints the median and slowest times. It then times the same records committed one by one for comparison. The transaction figure includes the fsync done at commit, and that part varies with whatever else the disk is doing. So the number alone doesn't tell me whether the statements or the storage is the bottleneck.

I'll run the same ticks against a second `LiteConnection` opened on ":memory:". I'll set it up with `schema::ensure` and call `storeRecords` with the same `records` each tick. I'll collect the elapsed times from `QElapsedTimer`, sort them, and print the median. The median is enough because outliers here would not come from disk. If opening or creating the schema fails, I'll skip the in-memory figure quietly rather than abort the benchmark. I'll give it its own error string so it stays separate from the main run.